When the tool writes an output whose name is a symbolic link, it follows the link itself, even another user's link left in a shared folder such as /tmp. It should refuse such a link, as the system does, and refuse before any output of the run changes.

Today `FinalTarget` sits in an anonymous namespace beside the writer. It lstats the name and follows up to 40 links, reading relative link text from the link's folder. A dangling link yields the name it points to. Because wurc reads the link text and follows it itself, the system's guard for sticky, world-writable folders never applies. That guard also depends on a system setting. So another user's link in /tmp still decides where an output lands. I add a check on each hop. A link is followed if it belongs to the effective user, root included, or if its folder is not both sticky and writable by all, or if the link's owner owns the folder. The folder is "." when the name has no slash and "/" when the slash comes first. If stat on the folder fails, the link is refused.

Refusing only inside the write would leave a run half done, for example a header written and the source then refused. So I move `FinalTarget` into the header with its contract. The driver then calls it for every non-empty output before parsing or writing anything. A test should cover several cases. Another user's link in a sticky, world-writable folder must throw. Links owned by me or by the folder's owner must be followed. Links in plain folders must be followed. When a later output is refused, the earlier ones must stay unchanged. Loops must still report too many links.